Several windows each define their own copies of the same colour values (navy, teal, yellow, silver and so on) in their own anonymous namespaces. The copies could drift apart. Each colour should be defined once, in the shared UI layer, and used from there by every window.

Today the main form, the about box, the wait window and the dictionary options window each declare file-local constexpr std::uint32_t colours such as kNavy = 0x800000, kTeal = 0x808000 and kMaroon = 0x000080. The values agree, but nothing keeps them in agreement, and a typo in one file would silently give one window a different shade. The shared header already holds kParentColour next to the element-building helpers, so the named colours belong beside it, declared inline constexpr in renkomi::ui. I keep the blue-green-red layout the rows already use and note that in a comment, because a reader would otherwise expect RGB.

Each window then drops its local constants and pulls in only the names it uses with using-declarations, so the table code stays as it is. I need to check that no file keeps a local constant with a clashing name. A test could pin a few values, for example that kRed is 0x0000FF and kNavy is 0x800000.